On Windows 7 SP1, HTTPS transfers can fail or fall back to old protocols. Schannel there supports TLS 1.2 but leaves it disabled unless the program turns it on. Every connection we make should ask for TLS 1.2 or later, and should not offer TLS 1.0 or 1.1.

Today ApplyTlsTrust on Windows records the easy handle in check and installs CheckPeer as the prerequest callback, so the server's chain is checked once the connection exists. It never says which protocol versions to use, so Schannel falls back to its own defaults. On Windows 7 SP1 those defaults leave TLS 1.2 off, which limits a handshake to TLS 1.0 or 1.1, or makes it fail against servers that no longer accept those. The fix is to set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 on the handle. That is a floor, so later versions still negotiate where the system has them. Because curl_easy_setopt is variadic, I cast the value to long explicitly.

I put the call in ApplyTlsTrust because every Windows handle already passes through it. That is simpler than adding a separate hook that callers could forget. The top-of-file comment gets a note on why TLS 1.2 is asked for by name, and the header comment for ApplyTlsTrust should say the same. A test, probably run against a Windows build, should check that a TLS 1.0-only server is refused and a TLS 1.2 server still works.